The settings pages do not draw the background their own style sheets ask for, and they do not use the app's interface font. They should, so they look consistent and match the design. The default port page should also get the shared card look, which it lacks today.

Today HVSettingsLook::applyCards only walks the page's HVBox children and fills the ones whose "role" property is "card". Each settings page but the default port view calls it right after setupUi. Nothing sets the page's background or font. A plain QWidget subclass ignores a background set in its own style sheet unless Qt::WA_StyledBackground is on, so these pages probably fall back to the parent's or the default background. They also show the system font rather than Inter. The default port view never called applyCards at all, so its cards stay unfilled.

I'd rather widen the one shared helper than add two more calls to every constructor, because then pages can't drift apart again. So applyCards becomes applyPage. It sets WA_StyledBackground, calls HVFonts::useInter on the page, and then runs the existing card loop. Every caller gets renamed, and HVDefaultPortView gets the call for the first time. It still has to run after setupUi, so the form's children exist and the font reaches them. Whether useInter overrides fonts that the .ui forms set on purpose still needs a look. A test should build a page and check that the attribute is set, that the font family is Inter, and that card boxes are still filled.